The routine that turns UCS2 text written as hex into a QString exists twice, as identical private copies in two source files of the engine. A fix to one can miss the other, so the engine should keep one shared decoder that both places use.

Today fromUcs2Hex sits in an anonymous namespace in this file and again, the same body, in another file's anonymous namespace. It decodes the hex with QByteArray::fromHex, then joins each pair of bytes, high byte first, into one QChar. A trailing odd byte is dropped because the loop needs i + 1 < size. Keeping two copies means their behaviour can drift apart. I move the function out of the anonymous namespace here into varkul::engine, declare it in the shared header next to ussdAlphabet with a short comment, and delete the other copy. Both callers then reach the same function under the same name.

I leave the body alone so nothing changes for callers. I still need to check that the other file includes the header. A test should confirm that "00480069" decodes to "Hi", that a trailing odd byte is dropped, and that empty input gives an empty string.